Widget input code checks mouse clicks and drags in many places by comparing the raw button number 1 and a press or release action inline. Some files also keep their own private helper for this. As a result, "left click" and "left button down or dragging" are spelled several ways, and the meaning is easy to get subtly wrong. View title-bar dragging should use the same shared definition of left press and left release as the other controls, so behaviour stays consistent and maintainable.

In the view's cursor handler I keep a local `left = c.button == 1` and combine it with `kOGLActionPress` to start or continue a title-bar drag, and with `kOGLActionRelease` to end it. The control header already has `QELFControlIsClick` for a left release. Other places compare the button inline, and the window file carries its own `isLeftRelease`. The window reports a move with the button held as a press too, so "press" really means "left is down", drag included. I'll add a companion predicate, `QELFControlIsLeftDown`, next to `QELFControlIsClick`, and have both compare against `kOGLButtonLeft` rather than the literal 1. I'd rather do that than keep a local helper per file.

In this file I include the control header, drop the `left` local, and use the two predicates. The logic stays exactly the same: a left-down inside the title strip starts a drag, further left-downs move the frame, and a left release clears `dragged_`. The slider, textbox, window resize and greedy/sink handling, the timeline chunk and the drawing helper get the same substitution. Existing drag tests should keep passing unchanged. The headless drag helper can switch to the named button constant.